The pixel test picture currently includes a tinted quad (texture times diffuse colour) and a half-alpha quad. Their exact pixel values depend on how colour modulation and blending round, so the printed picture is not a dependable reference. The picture should keep only quads whose output is exact. The "moved quad" step should still move the same quad as before, and the static frame count should stay 41.

kPictureQuads mixes quads with exact expected colours (opaque white diffuse, grey ramps, full-alpha overlaps) with two that are not exact: a texture-0 quad tinted by 0xFF8040C0 and a texture-0 quad at 0x80FFFFFF. Texture-times-diffuse and half-alpha blending can be off by one depending on rounding, so the printed picture, and probably the redraw checks that compare against it, cannot be pinned down. Loosening the comparison would hide real regressions in the other quads. Dropping those two entries keeps the rest of the picture strict, so that is what I do. Partial alpha is already covered elsewhere in the table by the 0xC0FFFFFF quad over the grey rows.

Removing entries shifts the indices that follow. gMovedQuad is an index into this array. It is 14 today, and both removed entries sit earlier in the table, so it probably needs to become 12 to keep moving the same quad. The test still needs to check that the moved quad's old and new areas are redrawn, including the part of the first quad there. I also fold presentFrames(1, 0) and presentFrames(40, 0) into one presentFrames(41, 0). The frame total stays 41, and the "static" stats should show the same count as before.